Actions collected from a module's window can outlive the module library they were read from. After an action that changes rows, the matrix unloads the module and starts it again. The actions already gathered are then used to describe, compare and replay steps. Their target names and typed or menu texts can point into string data that belonged to the unloaded library, which leads to garbage or a crash when they are read later. Each action should own its own strings, so it stays valid no matter when its library goes away.

In acoesDe I build an Acao for each control. The alvo comes from nomeDoControle(w). The texto is either one of a few fixed literals like "01012030" or "↓", a value from valorPara, or idDe(item) for menu entries. QString copying is implicitly shared. When a QString wraps static literal data, as QStringLiteral does and as names and texts coming out of a plugin's code can, the "copy" keeps pointing at that read-only memory instead of owning a buffer. The comment I'm adding describes the situation: the matrix restarts the module after an action that changed rows. The library gets unloaded, and any Acao holding such a string now references freed memory.

The fix is to force a deep copy at the point where an Acao captures a string. I add a small helper in an anonymous namespace that rebuilds the QString from constData() and size(). For a non-empty string that constructor allocates and copies, so the result never shares the original's storage. I prefer this to tracking which sources are literals, because a control's objectName, text or a menu item's id may come from a literal anywhere in the module. Copying at capture covers all of them. The cost is a small allocation per action, which is negligible. Detaching via a non-const call would also work, but the helper states the intent more clearly.

Three places need it. The first is alvo inside the acao lambda, which covers every action type. The second is the texto of Digita, where I wrap the whole conditional expression. The third is the texto of ItemDeMenu from idDe. Other string fields of Acao, if there are any set elsewhere, and anything else that keeps strings across a module reload, still need a look to see whether they need the same treatment. Descriptions produced by descricao() are built with arg() and are probably fresh already.

A test should collect actions from a module loaded as a library, unload it, and then call descricao() and read alvo and texto. Ideally it runs under a sanitizer, and it checks that the values still match what was read before the unload.